Saving a document in this format can produce a file that the reader then fails to open. When the document is read back, the first layer read is made active. Making it active takes that layer's bounds united with the canvas, and neither side of the result may exceed the largest allowed canvas. A pixel layer that came from another document, and was not that document's first layer, can be taller or wider than this. The writer should refuse such a document as too large before writing anything, the same way it already refuses layer rows too wide to read back, so users never get a file they cannot open.

Right now WriteImage makes one check before it writes anything. RowsTooWideToReadBack refuses a document whose layer rows the reader couldn't read back, and the refusal is LumenarRefusal::kImageTooLarge. That check says nothing about what happens once the read succeeds. The reader activates the first layer it reads, activation works on that layer's bounds united with the canvas, and any side larger than kMaxImageDimension fails. The save goes through, but reopening the file breaks.

I'll add a second predicate next to the existing one and OR the two into the same throw, so both refusals share one message and one place. To find the "first layer record written" I'll walk GetLayerWithPosition in order. I'm inferring the record set from how the writer picks layers, so that needs a check against the write loop. An indexed layer anywhere means the document is written without layer records, so the predicate returns false right away. The first RGB or adjustment layer is the one that leads the records. Only when it is an eRGBLayer do I test it. An adjustment layer first is left alone, presumably because it has no pixel bounds to activate. Null entries are skipped. I compute the width and height in int64 so that right−left and bottom−top can't overflow for extreme bounds. The comparison is strictly greater than kMaxImageDimension, so exactly the maximum is still allowed. The header comment on WriteImage needs to mention the new refusal.

Tests should cover several cases. A document whose first pixel layer, united with the canvas, is one pixel over the maximum in either direction must throw kImageTooLarge with nothing written to the stream. The same layer at exactly the maximum must save and read back. An oversized layer that isn't first must not trigger this refusal. An adjustment layer first and an indexed document must pass.